The band, group and component descriptions each carry a hand-written copy of the same forwarding code: look the name up in the class's description table, and fall back to the base description if it is not there. This covers the property record, value read, value write, reference class and, for some of the three, method calls and parameter lists. Other descriptions already get this from the shared table-backed description template. The three should use that template too, with their behaviour unchanged, so the lookup rules live in one place and cannot drift between classes.

Today the three table functions, BandTable, GroupTable and ComponentTable, sit in an anonymous namespace next to the unit registrations. Each description class overrides its virtuals by hand. GetRefClass returns the matching StaticClass. GetPropRec asks the table first and then the base. GetPropValue does the same. SetPropValue uses a `written` flag: if the table claims the name, the result is whether it actually wrote, and otherwise the base handles it. The band also forwards CallMethod through CallIndexed. Band and group both forward GetParams. The component has neither of those. The band and group fall back to TraTppCacheableRTTI, and the component falls back to TraTppPrintableRTTI.

This code is already expressed generically by TraTableDescription, which calls Self::Table() for PropRec, Value and the other lookups before deferring to Base. The only reason these three classes do not use it is that the template has no CallMethod or GetParams forwarding, and the band needs both. So I'll add those two overrides to the template, using the same shapes as the band's hand-written versions. CallMethod will try CallIndexed and then the base. GetParams will return the table's params if there are any and otherwise the base's. Then I'll switch the three classes to derive from TraTableDescription with their engine class as the third argument. The other option is to keep three subtly different copies.

For the template to reach the tables, each table becomes a public static Table() member of its description class instead of a free function in the anonymous namespace. So I'll close the namespace right after the registrations and rename the three definitions. Their bodies, including the function-local static table, stay as they are. GetPropList stays hand-written in each class, because it chains to TraTComponentRTTI and adds class-specific names.

One behavioural edge needs care. Group and component will now also get CallMethod and GetParams overrides that consult their tables first. As long as a table has no indexed or parameterised entry for a name, CallIndexed and Params should report a miss, and the call falls through to the base exactly as before. I want to confirm that in the table implementation rather than assume it. I also need to check that the template's SetPropValue keeps the `written` semantics, where a claimed-but-unwritten name returns false without reaching the base. And I need to check that its GetRefClass really returns the third template argument's StaticClass, since the band, group and component all rely on that.

The headers change with this. Each one includes ppRTTITable.h, swaps TraDescription for TraTableDescription, drops the individual override declarations and declares the static Table(). Anything else that called BandTable and the others directly would break, but since they were in an anonymous namespace, only this file can have used them.

Tests should cover the following. Property values read and write correctly through each of the three descriptions. A name outside a table falls through to the cacheable or printable base. A table entry that declines a write returns false. The band's indexed method calls still dispatch. GetParams returns table params for the band and group. GetRefClass still reports TppBand, TppGroup and TppComponent. The component and group should also answer CallMethod and GetParams for non-table names exactly as their bases do.